Aligning a table of sequences is slow. Each sequence goes through the one-sequence Viterbi driver in turn, so large databases take a long time even though the vector hardware could score many sequences at once. Alignment of a table should use the vector lanes. Every sequence's score, alignment and stderr messages must stay exactly as they are today.

Today align_sequences calls setup_alignment and then loops over the table. It calls forback2(seq, nullptr, track) on each non-null sequence, casts the result to float, and then does the null-model score and the FIM-delete cleanup. The cost is one full DP pass per sequence. The lane kernels can run 16 (AVX-512) or 8 (AVX2) sequences together and give the same costs and trace codes. I keep the loop and hand the whole table to lanes_align_table up front, just after setup. In the loop, lanes_finish(lanes, i, seq, track) replaces forback2. It returns the lane result for sequences the lanes served and probably falls back to forback2 for the rest. Messages still come out in table order. The null-score and cleanup steps stay per sequence, and free_lane_run runs after the loop.

The edge cases are sequences of length 0 or 1, very long sequences, sequences with constraints, and rows that need renormalisation or checkpointing. Null entries in the table also need a look inside lanes_align_table. The new test should compare the lane runs at 16, 8 and off widths against forback2 with the scalar kernels. It should check every score, alignment and message across random models, local modes and jump probabilities.